The interest statement printout tests are long and partly circular. Several expected values, such as the first and last segment interest, the day count and the sums, are computed from the calculation result rather than written out. Layout positions are hard-coded pixel arithmetic, and closely related checks are spread over separate tests that repeat the same setup. I want a shorter suite that states the exact printed table for the three-segment tax case. It should check fonts and column alignment in terms of the layout itself, and still cover the title for both interest kinds and a one-segment row.

The three-segment test for a tax range from 2022-07-01 to 2022-09-20 on 10000,00 builds its expected rows partly from `result.Segments[...]` and `result.InterestSum` through `FormatMoney` and `FormatGeneral`. If the calculation drifts, those rows drift with it and the test still passes. Among the interest figures, only the middle row's 271,78 and the rounding rule are really pinned. The `ends_with(",00")` check asserts the whole-złoty sum only indirectly. I want the whole statement as one literal table: header, the three rows with 28,77, 271,78 and a 13-day third segment at 16,50 giving 58,77, the 134-dash rule, then "RAZEM ODSETKI" at 359,00 and "RAZEM ZOBOWIĄZANIE" at "10 359,00". A short comment notes that the unrounded sum would be 359,32, so the reason for 359,00 stays visible. One `EXPECT_EQ` on `Lines()` also covers the line count, so I no longer need the size asserts.

`CellsAndFontsSitWhereTheLayoutPutsThem` runs the same calculation again just to inspect `canvas.Drawn()`. I'll fold its checks into the three-segment test. Its absolute numbers, `lp.x == 240`, `(4 + 4 + 12 * 4) * 60` and `(8 + 12 * 4) * 60`, restate the layout arithmetic instead of testing a property. What matters is relational. The rule ends 3600 past the LP cell's x. The sum's left edge matches the first row's interest cell (`drawn[12]`). The header is 9-point bold italic, the first data cell is 9-point plain, and the rule is 10-point bold. I'll express the checks that way, printing the cell's text on font failures so a shifted index is easy to spot. The `drawn[1].text == "LP"` check goes, but the font checks are keyed by index, and the literal `Lines()` comparison already pins the text.

The title test loops over a two-field struct whose titles differ only in the kind word. A pair of kind and word, with the fixed remainder written once, reads better. That test already prints a one-segment range, 2022-07-01 to 2022-07-05. So I can drop `OneSegmentRowRunsBetweenTheUsersDates` and instead assert, for both kinds, five lines and a first row starting with "1", the user's two dates and 5 days. This does lose one check. The old test pinned the statutory rate "5,00" for a 2016 range, and the merged one does not check the rate column. I should see whether the rate-table tests elsewhere cover that value before relying on them. The new contiguity test over `RateTable` checks shape, not specific rates.

Because `canvas` is reassigned at the top of each loop pass, two passes in one test don't leak drawing records. `Calculate` also refreshes the result, so the merged loop is safe to run twice.

In `AmountThatDoesNotConvertClosesTheJob` I'll only collapse the `Case` declaration into the array definition. The cases, messages and line counts stay as they are. The neighbouring test files get the same kind of tightening, with no change to production code. Everything should pass against the current printer unchanged. If a literal fails, that exposes a value the old derived expectations had been masking.